The editor window still gets its settings and area events through globals and a single catch-all message handler that dispatches on a numeric code and an untyped pointer. It should work against the session its area belongs to and react to distinct, typed area events. That keeps windows tied to their own session's data rather than process-wide state.

Today TEditorForm overrides ModelMessage(unsigned, void*) and sorts out from the message number what happened to its area. It also reads UserName, MainAddress, IsNetmailArea and SenderAddresses as free globals. The areas window is moving to per-event overrides (AreasChanged, AreaClosed, AreaDestroyed and others) and to a Session it is built with, so the editor has to follow suit. It needs AreasChanged, QueryCloseArea, AreaClosed and AreaDestroyed, the events that touch an edited area. QueryCloseArea returns bool so the editor can still veto closing an area while its letter is unsaved.

For the session I keep a Session& Owner taken from area->Owner in the constructor. I don't reach through State.Area, because State.Area becomes null once the area is destroyed and the editor may still need its settings after that. The session outlives the window, so a plain reference is fine. Owner need not be declared before State, since StateFor reads area->Owner.Settings rather than the member Owner. SwitchToAreasWindow and AddOptionsMenu now take the session or its settings. A test should check that destroying the area clears State.Area and that a later header fill or sender choice still uses Owner.Settings.